The registry abstraction can only open a key by creating it and every missing parent. Unregistering needs to reach a key only if it exists, so today it talks to the Windows registry directly and cannot be tested on the POSIX hive. Make the platform registry able to open an existing key without creating anything, and have the hive-backed registry behave as Windows does.

Right now `Registry` offers only `createKey` for opening a key, which fills in missing parents. `deleteTree` is documented as only opening the parent, because creating it would leave behind keys that never belonged to the module. That is why it takes a `platform::win32::Win32Registry`, and why `removeEverything` builds one itself. I am adding a pure virtual `openKey` that returns 2 (file not found) and creates nothing. Then `deleteTree` can take `platform::Registry&`, and `removeEverything` can use `modulePlatform().registry`. Every implementation has to follow: `HiveRegistry` and the test `CountingRegistry`, which counts the call in `opens` and wraps the key it gets back. The Win32 side probably needs a look too.

In `HiveRegistry::openKey` I reject a leading backslash with `kErrorBadPathname`, as `createKey` presumably does, and return `kErrorInvalidHandle` for an unknown root. Otherwise it only runs `hive.find`, and the access argument is ignored. The test must show that opening a missing `A\B` fails twice with `kErrorFileNotFound`. The second failure proves the first call created nothing, and the out key must stay null. Opening `a` should succeed, which probably checks that an earlier-created `A` matches case-insensitively.